The whole-file check of the cache can run far longer than the file's size would suggest. One case is a table whose interior pages name each other over and over. Another is a schema whose CHECK constraint has many branches. In both, a small damaged file can stall startup or keep the app from quitting. We need test files of these shapes, built to a chosen size, so tests and benchmarks can show that the check ends, reports the file as damaged, and responds to the stop flag.

The test-support header of database-file shapes already builds several kinds of damage, such as one leaf named between every pair and a page copied over another. None of them makes SQLite's integrity check do work out of proportion to the file. I want two such shapes. The first takes a cache whose table root is its one leaf and turns it into a chain of interior pages moved to the end of the file. Each page in the chain names the next twice and again as its right-most child, so a walk meets the leaf 3^levels times. The header must count the pages so the file reads as consistent. The second is a sound-looking cache whose table statement carries a CHECK of many false CASE branches, which the integrity check tries on every row but quick_check does not. For that I need a general builder of a single-table file from records, including the overflow pages the schema statement spills onto, plus a helper that encodes a cache record's 17 columns.

The tests should pin down several things. Each built file is near the size asked for. The CHECK file's quick_check reports ok, its row count is over 1000, and max(id) equals the row count. The full check comes back Damaged. The benchmark should also time quitting partway through the check.